The fuzz test helpers still hand out a fixed program file path inside the fuzz directory. Nothing needs that any longer, so the helper and its stored path are dead weight. The fuzz support should offer only the shared directory and its emptying.

Today fuzz_Dir lazily makes a temporary directory, in /dev/shm when that exists, and registers an atexit hook that removes it. At the same moment it fills program_file by joining the directory with "zorpload". fuzz_ProgramFile exists only to call fuzz_Dir and return that string. Alongside this, the base services are growing a no-replace rename and a directory maker, with tests on Windows. That probably means the fuzzers no longer reach for a single fixed program path. I still need to check the callers to be sure nothing uses fuzz_ProgramFile before I drop it.

I will remove the program_file global, its assignment in fuzz_Dir and the fuzz_ProgramFile function, so dir_path is the only state left. Any declaration of fuzz_ProgramFile in a header has to go too. Keeping the function unused would just invite stale use. The directory setup, the failure when it cannot be made, and the cleanup stay as they are. No new test is needed. The build and the existing fuzz runs will check that nothing still refers to the removed helper.